The library's debug-flag code and the kmxctl tool each carry their own copy of the registry value names under the KMX512 settings key. The error-mask name "DebugUserModeErr" is duplicated, and kmxctl also keeps its own table of what each error bit means. Nothing keeps these copies in sync. If one side renames a value or adds a bit, the other will quietly read the wrong value or describe a bit wrongly. Each name and bit meaning should be defined once, with every reader and writer using that definition.

In this file, ReadDebugFlags reads five DWORDs from the settings key. Four of them, "DebugUserMode", "DebugUserModeFunc", "DebugTwainInfo" and "DebugTwainFunc", are inline string literals. The fifth comes from a file-local kErrorMaskValue, which StoreErrorBits also uses to OR bits into the stored mask. The kmxctl error-mask command declares its own kErrorMaskValue and a kErrorBits table. It also opens the key through its own kSettingsKey, and the tests keep yet another copy of the key path. The library itself already takes kSettingsKeyPath from somewhere shared.

So I'll use the shared kmxrecords settings header and make it the one home for these names. The five value names become named constants there: kUserModeFlagsValue, kUserModeFunctionFlagsValue, kUserModeErrorMaskValue, kTwainInfoFlagsValue and kTwainFunctionFlagsValue. The bit table moves there as well, as kmx::kUserModeErrorBits of kmx::UserModeErrorBit. In this file the local constant goes away and every query and set uses the shared names. The strings stay identical, so existing registry contents keep working. I won't only move the error-mask string, because the other four literals would then still be free to drift.

kmxctl drops its table and its private path and uses kmx::kSettingsKeyPath, keeping its "not a bit the library sets" fallback. The tests switch to the shared path. I'll still need to check that the header is reachable from this file's namespace without qualification, or add a using. A test should pin down that a mask the library writes is what kmxctl reports, and that the bits 1, 16, 32 and 64 are described as before.